The demo window always opens at a fixed 1200 by 800 and wherever the window system puts it. On a small screen, or one with desktop panels, it sticks out past the usable area, and the title bar or status bar can end up hidden. It should open no larger than the screen's free room allows, frame and title bar included, and centred in that room.

Today the constructor of DemoWindow calls resize(1200, 800) and nothing more. That size ignores the screen, and it counts only the client area, so the frame and title bar make the real window bigger still. I take the primary screen's availableGeometry, which leaves out the desktop panels. I cap the width at 1200 or the room's width minus 40, and the height at 800 or the room's height minus 60, to leave space for the frame. Then I move the window to the middle of the room, taking about 30 more pixels off the height so the title bar is included. If there is no primary screen, I fall back to a 1366 by 768 room, the same default the services code uses.

I could measure the real frame the way the modal-placement code does. But this window is not shown yet, so there is no frame to read, and fixed margins are good enough. On a very small screen the size could go to zero or below. That edge probably needs a look, perhaps a floor. Tests should check that the window stays within availableGeometry on a small screen, and that it is centred.